Reading stored data by identifier can hang or kill the process when the file at that identifier's path is not an ordinary file. A FIFO with no writer blocks the read forever. A symlink to an endless device such as /dev/zero keeps reading until memory runs out. A regular file larger than the memory the process may use ends the process with an uncaught exception. Whatever sits at the path, a read should return the data or null, promptly, and never throw, so one stray entry in the storage folder cannot freeze or crash the app.

Today `NSData::dataWithContentsOfFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer appears, so the hang happens before `fstat` is even reached. After the open, the only type it refuses is a directory. A character device passes the check, `reserve` gets zero, and the read loop appends 64 KiB chunks for as long as the device produces bytes, which for /dev/zero means forever. For a large regular file, `reserve(st_size)` can throw `std::bad_alloc`, and nothing catches it. The library read by identifier probably goes through this function, so it inherits all three failures.

I will fix this at the source rather than in the storage helper. The open gets `O_NONBLOCK` so a FIFO opens at once and is then refused by the type check. `O_NOCTTY` is cheap insurance against a terminal device. The check narrows from "not a directory" to "is a regular file", which rules out FIFOs, devices and folders in one place. I will size the buffer from `st_size` at open time and read only up to that size. That way a file that grows during the read does not make the read grow with it, and a file that shrinks ends early, keeping only what was filled. Allocation failure, `bad_alloc` or `length_error` for an absurd size, becomes null instead of escaping. The header comment needs to state all of this, including that nothing is thrown.

The test has to prove that nothing hangs and nothing aborts, so each read runs in a death-test child. The child arms a 10-second alarm and exits with the count of reads that returned data. The first run mixes a FIFO, a link to /dev/zero and a folder with one plain stored item, and expects exit code 1. The second run uses an 8 GiB sparse file next to the plain item. It caps the address space at the current size plus 512 MiB, so the allocation really fails without using disk.

AddressSanitizer reserves large amounts of address space, so an `RLIMIT_AS` cap would break it. Under ASan I will skip only the huge-file part and keep the first part running there too.